The collector exposes its configuration records, flags and schedule timers as public data members. The app API, the main window and the tests read and write them directly, and anything can change the settings or start and stop a timer behind the collector's back. Callers should be able to read the settings in force and flip the test-server choice without touching the collector's internals.

Today AppApi returns the settings by reaching straight into m_collector. It reads PCHost_Record, Ethernet_Record, PBXHost_Settings_Record and Cloud directly. It also reads and assigns TestServerChosen in place and reads FirstShown. The collector is narrowing its public surface. The records become readable through const accessors such as hostSettings(), ethernetSettings(), pbxSettings() and cloudSettings(). firstShown() and testServerChosen() are read-only too, and setTestServerChosen() does the single write the API needs. Once the other fields stop being public, these direct accesses, all but the read of PCHost_Record, no longer compile, so AppApi has to go through the accessors. The accessors return const references, so hostSettings() and the other record methods keep their current reference semantics with no copying.

I'm deliberately not reaching for PCHost_Record, even though it stays public because the host port still writes it in place. Reading it through hostSettings() keeps AppApi independent of that exception. The save paths, such as saveHostSettings, probably go through the collector's apply functions and need a check. Tests should still see the test-server flag flip when the radio buttons are clicked. They should also see firstShown() become true after the first show, now through the accessors.